Mono conversion with a SIMD dot kernel computes one output at a time. Each short dot product is reduced horizontally, so mono throughput falls well behind what the vector units can do. Mono should run faster with any SIMD kernel, and its output must still match the plain loop closely.

Right now SincInterpolator keeps one dot pointer that takes a coefficient row, the history, a count and a channel count, and writes one frame. For mono that is a single sum over the taps. A SIMD kernel has to fold its vector lanes into one value for every output, and that fold dominates when the taps are short. The outputs repeat their phases every phaseCount outputs, so I can precompute blocks of eight consecutive outputs. Within a block, the eight phases' coefficients are interleaved over one shared span of history. Each history sample is then broadcast once across eight accumulators, and no fold is needed.

The record needs several new fields. It needs groupCoefficients, which stays null when grouping is off, plus the raw groupBlock kept for freeing. It needs groupSpans with three words per group: the first frame relative to lane 0, the span rounded up to a multiple of four, and the last lane's read position. It also needs groupStride, an outputIndex modulo phaseCount, and a dot8 pointer. Rows go on 32-byte boundaries so aligned loads work.

Grouping applies only to mono, only when every phase is cached, and only when phaseCount is a multiple of eight. If the block would exceed the phase cache limit, I fall back to the current path. A failed allocation must fail sinc_create.

Tests should check that dot8 is set exactly in those cases. A 7919-phase mono case should stay ungrouped. Grouped output should match the plain loop.